When a saved command names a motor that the current pin set-up does not offer, opening it in the motor editor and saving again writes the motor as null. The saved motor name is lost. An unknown motor should be written back exactly as it was loaded.

In MotorWidget::setCommand I read the "motor" string from the command's action and select the matching row with findRow on GadgetNameRole. If nothing matches, the combo index is -1. toJson then writes {"motor": null}, so just opening and saving the command erases a motor name that the set-up simply doesn't list right now, for example after the pins were changed. I'll keep the raw QJsonValue from the action in a new member, m_loadedMotor, declared in the header. When no row is selected, toJson returns that value. If the key was missing, the value is undefined, and then I still write null. I keep the raw value rather than a QString so a non-string or null value also round-trips unchanged.

The LED pin widget has the same flaw, so I'm making the same change there, and the servo widgets move or drop servos the set-up does not list, so I'm changing them too. A test should load a command whose motor is absent from the set-up and check that toJson returns the same name. It should also check that a command with no motor key still gives null, and that a listed motor still comes from the selected row.